In the input OSD settings dialog, typing a number outside a field's allowed range is silently ignored while the operator types. The field keeps showing the bad number, and the problem is only reported when OK is pressed. The screen therefore shows values that the item, its live sends and its saved settings do not have. I want an out-of-range entry refused at the moment it is typed: the operator is told the allowed range, and the field goes back to the value actually in effect. This should match how the other OSD and video wall dialogs now treat bad numbers.

Today `OnEditChanged` reads the edited text with `ReadField` against 0 and the field's `max`. When the value is refused, it stores that fact in `refused_` and returns, so nothing is sent but the typed text stays. `LoadControls` clears `refused_`. `OnOK` walks every edit and calls `TakeNumberField` on each one marked refused; if one still fails, OK stops. The operator can therefore look at a position or colour number that was never applied, and hear about it only at OK, possibly long after typing it.

The fix is to refuse at once. On a refused field I call `RefuseChange` with `RangeMessage(0, limits.max)` and the text to restore. That text must be the value the dialog actually holds, so I take it from `values_`. The list of twelve numbers that `LoadControls` builds inline already maps each edit to that value, including the red, green and blue parts of `captionColour` and `backColour`. I move it into a const method, `FieldNumbers`, returning an array of `kEditCount` ints. `LoadControls` fills the edits from it, and the refusal path indexes it by the edit. Because `values_` is not touched for the refused edit, the restored number is the last accepted one.

With that in place, `refused_` has no purpose. The check in `OnOK` goes away: no field can be left showing a refused number, so OK just keeps the edits and saves. The member and its reset in `LoadControls` go too. The header needs the `FieldNumbers` declaration and loses `refused_`. The file needs the field_check header for `RefuseChange` and `RangeMessage`. `TakeNumberField` may no longer be used here, which is worth a check.

Edge cases: restoring the text probably fires the change handler again. The restored value is in range, so it applies harmlessly rather than looping, and `loading_` only guards loading. The other dialogs let an emptied field wait instead of refusing it. Here `ReadField` takes a fallback, so an empty field is probably not refused, but I should confirm that. Otherwise deleting the text to type over it would pop a message.

A test should pin down several things. Typing a value above `max` shows the range message, puts the previous number back and sends nothing. A colour component reverts to its own part of the colour. In-range edits still apply and are sent as before. OK after a refusal saves without a second message. `LoadControls` still shows the same twelve numbers.